Several source files no longer match the project's formatting rules. Long conditions, `Refuser` calls with messages split across string literals, and long Windows conversion calls are wrapped by hand, and some run past the column limit. Each formatter run would rewrite these lines and clutter later reviews. The code should match the formatter's output exactly, with no change in behaviour or message text.

In `Reconnaitre`, the condition that lists the ASCII aliases breaks before `n == "us"`. The formatter would fill that line further and break before `"iso-ir-6"` instead. In `DecoderDocument`, the `Refuser` call for invalid UTF-16 puts its message on the same line as `what`. That layout differs from what the formatter produces for a two-literal message, which moves the first literal to its own line under the opening parenthesis. The other files have the same drift: some single-line `throw`s and `WideCharToMultiByte`/`GetFullPathNameW` calls exceed the limit, some short `Refuser` messages are wrapped when they fit on one line, and some `Refuser` calls and the `ChargerTexte` call need rewrapping.

I will rewrap the text exactly as the formatter does, not by hand, so that the next formatter run changes nothing. Only whitespace and line breaks change. The alias strings, their order, the message literals and the adjacent-literal concatenation all stay the same, so parsing and the user-facing French messages are identical. No test needs to change. The check that matters is that the formatter reports no changes across the touched files and the existing tests still pass.